When a guest registers an interrupt or DMA handler for a cause or channel that does not exist, the kernel drops it without a word. A handler like that would never run, and nothing tells the user why. Running with `--log kernel` should report such a call once, as a guest error. An unreadable directory sector during a disc lookup should also say which name was being looked for.

Today SYSCALL_AddIntcHandler only stores the handler when isIntcSlot(cause) holds. Otherwise it falls through to returnSigned32(cause) and nothing is recorded. SYSCALL_AddDmacHandler does the same with isDmacSlot. I'll add an else branch in both that calls logReport under LogCategory::Kernel at LogLevel::GuestError, through one small helper so the wording matches. The message reads "AddIntcHandler for 20, which does not exist; ignored". The return value and the stored slots stay as they are, so guests see no difference. I'm logging instead of returning an error because the kernel's observable behaviour is not mine to change here. The disc reader's logReadFailure also gets the wanted name, so it can add a Disc error next to the unchanged "Couldn't Read from CD !" line in Log.txt.

The log test program gains an AddIntcHandler(20, ...) call. The end-to-end test must then expect three kernel lines instead of two. The third line comes after the FlushCache stub and must match the exact text. The "all" count goes from 5 to 6. The other categories' output is untouched, so the DMA/IOP expectation stays. I'm assuming 20 is outside kIntcHandlerSlotCount; I should check that constant. The ISO test should catch the new disc message through the debug log hook.